Finding which battle poses use colours outside 0 to 11 only needs to look at the character itself. Yet callers currently have to pass the whole character set along with it, and the character page and tests have to reach for the set just to make this call. The check should be callable with the character alone.

Today fieldOnlyColorUse takes a const CharacterSet& as well as the CharacterSprites. CharacterPage::showBattleColours passes m_context.ws.characters only to satisfy that signature. The set parameter is probably there because the per-pose tile lookup once went through set-level helpers such as posesUsingTile, but the colour scan itself should only need the character's own tile store and sprite data. I plan to drop the set parameter rather than keep an overload. With two entry points the set-taking one would suggest the result depends on the set when it does not. Before I do, I need to check that the body does not still call anything on the set. Alongside this I am adding a small inline tilePixels(ch, t) that returns the 64 pixels of tile t from ch.tileStore, top row first, so per-character code can read tile pixels without going through the set.

Every caller has to lose the first argument: the character page and the tests in CharacterPoses, which now call fieldOnlyColorUse(ch). The test should still hold that the result is empty after the sprites are cleared. After pixels are painted in poses 0, 39 and 16, it should report exactly two uses, for poses 0 and 1, since tile 4 is shared by both battle poses while pose 39 is outside battle.